JournalFile::Create and JournalFile::Open each build a journal object for a path and take the path's lock the same way. They return nullptr when the lock cannot be had. Keeping two copies of this sequence invites them to drift apart, for example if one ever gets a different failure rule or extra setup. The wanted outcome is a single place that makes a locked journal object, with both entry points behaving exactly as today.

Today Create first makes the parent folders, and Open first checks that the path is a regular file. After that, each one allocates a JournalFile through the private default constructor. It sets path_, calls TakeLock(path), and returns nullptr if lock_ comes back negative. Both keep going only while they hold the lock. Create uses it to treat any leftover temporary as one left by a killed writer. Open uses it so no other process replaces the file while it is open. These three steps are the same in both places, so I want one private static helper, Locked(path). It returns the object holding its lock, or nullptr when the lock is held elsewhere. It needs a declaration and a comment in the class's private section, next to the constructor.

I keep the folder creation in Create and the stat check in Open, before the lock. Those steps differ between the two entry points and must still come first. The helper returns nullptr on failure and does not expose the raw lock_ value, which gives callers one simple check. I assume the JournalFile destructor does not trip over a negative lock_ when the object is dropped early, since the present code drops it in exactly this case. I still need to look at that destructor. Behaviour should not change. The existing tests should cover it: a second Create or Open fails while a journal on the same path holds the lock, and succeeds once that journal is gone.